The seat connection's entry point and its frame signal have names too generic to read well next to the rest of the seat program. The connection's "start" reads like the program's own start-up, and "frame received" does not say that the frame comes from the counter server. I want the connection's first network attempt and its inbound server frame signal to have names that say exactly that, with behaviour unchanged. Every caller, including the connection tests, must use the new names, so that a reader of the program's start-up can tell the network apart from everything else.

Right now `SeatConnection::Start(server, port)` stores the server and port and makes the first attempt. The server is what the disconnected panel shows. When a whole frame comes in on the worker thread, the connection hands it to the window thread with a blocking queued call and emits `FrameReceived(command, body)`, unless `m_ending` is set. The seat program connects that signal to the dispatcher's `Dispatch`, and the connection tests listen to it to collect the frames they check.

The trouble is only in the naming. `SeatProgram::Start(page)` is also called "Start", and it is being split so that the shortcut and single-instance step stands on its own. Having a second, unrelated `Start` on the connection inside that same function makes the flow hard to read. `FrameReceived` also hides where the frame comes from. I am renaming the method to `StartNetwork` and the signal to `InboundServerFrame`. The signal's comment will now say it carries the command and body. The dispatcher entry becomes `DispatchServerMessage`, so the chain reads the same from end to end.

I could keep the old names as thin forwarding members or as a second signal, but that leaves two spellings for one thing. With a Qt signal it is worse: whoever connects to the old name silently gets nothing if the forwarding is ever dropped. A plain rename lets the compiler find every caller for me. I also don't want to touch the method's arguments or what it does. The doc comment about the first attempt to `server` and `port` stays accurate as it is.

In the connection tests, every call to `connection.Start(...)` becomes `connection.StartNetwork(...)`. That covers the hello test, the reconnect test, the split/joined frames test, the bad-length loop, the second-attempt test, and the case with an empty address and `DefaultSeatPort`. The two `QObject::connect` calls on the frame signal switch to the new pointer-to-member. In the bad-length test the connect sits one level deeper, inside a loop, so the longer signal name pushes the line over the limit. The formatter will wrap it, and I'll let it do that rather than fight it. Nothing else in those tests needs to move: the expected bytes, captions, status text and attempt counts stay as they are.

Outside the tests, the program's connect in start-up needs the new signal and the dispatcher's new method name. I still need to search the tree for any other listener of `FrameReceived` or caller of the connection's `Start`, such as tools or other tests, because a missed signal connect on a renamed member fails to compile rather than silently breaking. That makes it easy to catch, but only if that code is actually built.

As for the tests, they should go on pinning the same behaviour under the new names. The hello with the host name comes first and then repeats while connected. Frames cut across reads or joined into one write arrive once, in order, including an empty body. A bad length closes the connection and starts the countdown, with no stray frame emitted. An address that cannot start counts down and tries again. A second attempt waits for the one under way. If they all pass unchanged apart from the names, the rename has not changed behaviour.